A single command line can name thousands of paths, and judging it repeats the same file-system lookups over and over with no limit. The work for one call should be bounded. Any path that goes unchecked because of that limit must be reported to the user, not passed silently.

Today `evaluate` hands off straight to `evaluateChecked`. Each path detector then asks the disk directly: symlink targets, folder listings and canonical paths. A line can name the same folders thousands of times, so the cost is unbounded. The other code I'm touching reads from the cache that is active for the call and counts unanswered queries. So the cache has to exist for the whole evaluation. I'll construct a `platform::FileQueryCache` at the top of `evaluate`, inside the try, so the budget and the memoised answers cover exactly one call and are gone when it returns.

A budget that runs out must not read as "nothing found". After the switch over action kinds, if `platform::unansweredQueries()` is above zero, I'll push an `uncheckable` hit before `builtinMatches` runs, so the user sees it. The link-following code already adds its own uncheckable hit naming the path, so duplicates are possible and probably need a look. Tests should pin down two things: a call over the budget gets the uncheckable match, and one under it gets none.